The error log takes its notion of "now" from an ad-hoc callable. Each test that needs deterministic, distinct log entries, such as the check fixture, rolls its own counter plus a time member. The log should use the project's shared clock abstraction, so that tests can share one stepping clock instead of duplicating that bookkeeping.

At present CheckFixture hands ErrorLog a lambda that calls a private nextLogTime(). That function bumps m_logTime by one second on every call, and m_logTime is seeded from system_clock::now() in both constructors. AccountStoreTest repeats the same pattern with its own m_now. ErrorLog is now moving to take a const base::Clock&, defaulting to base::systemClock(). The log replaces any entry that lands in the same second, so the stepping behaviour still matters: without it, successive writes in a fast test would overwrite each other. I'll replace the member and the helper with a shared SteppingClock that advances each time it is read. The log only keeps a pointer and the clock must outlive it, so logClock is declared before errorLog. Members are initialised in declaration order, which means the clock already exists when the log is built, and <chrono> is no longer needed here.

ErrorLog's own tests switch to base::SettableClock and advance() it. That lets them pin down that two writes 400 ms apart keep only the last entry and that a write one second later adds a new one. The fixture's check tests only need their error-log lines to stay distinct.